Saving a damaged address book can lose or garble records. Some books have records whose start marker does not begin a line, has extra start bytes, or sits at the very end of the file. A plain Save, Save As or rewrite then reads those records wrongly. It can cut their notes short, or drop them, and write the result over the user's file. The book should still open and be readable. Writing it should be refused with a clear message saying the file was left unchanged and that Rescan repairs it without losing any record.

Today `Book::serialize` walks the main names and, for each slot, takes `working_.offset` and builds an `adr::Reader` there. It skips one 0x14 if it sees it and discards the rest of the line as the old start line. It then copies the fields, and the notes go out via `r.untilControlByte()`. That assumes a well-formed record: exactly one start byte, at the beginning of a line. It also rejects any offset with `at >= bytes.size()`, so a 0x14 that ends the file makes its record vanish from the saved book. In a damaged record the start line can be followed by a second 0x14, or can run into the next marker without a line end. Then the reader lands in the wrong place. The notes copy can stop early or swallow a neighbour, and `writeBook` hands the result to `writeFileAtomically` as if nothing were wrong.

I want two things. First, the serializer should locate a record the same way the scanner does. Second, a book known to be damaged should not be written at all. For the first, `serialize` and `scanBook` both use `adr::findStartLine`. It backs up over the run of start bytes, finds the real start line, and reports whether the record began mid-line. The reader is built with `Reader::atRecord` from that. The notes go out whole via `notesText`, followed by the line feed from `notesLineEnd`, instead of whatever `untilControlByte` stops at. The bound becomes `at > bytes.size()` so an empty record at the end of the file survives.

For the second, I considered having `serialize` silently repair damaged records. But that is what Rescan is for, and a save that quietly rewrites layout the user never touched is hard to trust. So `buildFrom` sets `damaged_` when any `ScannedRecord` carries `damaged`, and `close` clears it. Both `writeBook` and `rewrite` return the new `BookStatus::Damaged` before serializing. `describe` gains a message saying the book was not changed and that Rescan repairs it while keeping every record. Because the check sits in `writeBook`, it probably covers both save and `saveAs`. I still need to confirm that `saveAs` routes through `writeBook`.

Nearby fixes support this. `adr::startLine` now builds its string from the count `snprintf` returns, because an initial taken from a damaged line may be a NUL. `parseStartLine` no longer goes through a fixed buffer and `sscanf`. `WorkingFile::append` puts a line feed before a new record when the file does not end in one. `readAt` accepts an offset at the very end and skips the record's own start bytes before looking for its end. `writeRewriteFile` and `WorkingFile::replaceWith` share `writeScratchFile` instead of each using its own `ofstream` sequence. `open` also clears out leftover save files beside the book before reading it. I should check exactly what that helper removes, so it never touches the book itself.

Edge cases: a run of several 0x14 bytes before one record, a record whose 0x14 follows another record's 0x15 with no line feed (that is legal and must not count as damage), a 0x14 as the last byte of the file, and notes with no trailing line feed. A record whose `at` points just after the 0x14, which is what the scan records, must resolve to the same start line as one pointing at it.

Tests should pin down the following. Opening a book with a mid-line record gives `Damaged` from Save and from rewrite, and the file's bytes on disk are identical afterwards. After Rescan the same book saves, and every record appears with its notes intact. A clean book still saves byte for byte as before, notes and line ends included. A trailing empty record is kept.